The 3D message line shows the remaining bonus count as "Bonus turns left:3", with no space after the colon. This looks cramped on screen. Screen readers also read it awkwardly, because the message is announced to players. The line should read "Bonus turns left: 3" in both the singular and plural forms. The message line and the spoken announcements should always match, and the game-flow tests should expect the corrected text.

The English phrase table holds BonusTurnsLeft as "Bonus turns left:%n" for both plural forms. The %n is replaced by the count, so the rendered line has no space before the number. The game-flow tests for a winning spin and for bonus spins pin that exact text. They compare text() against "Bonus turns left:" followed by std::to_string of the count. That covers the five frames waiting on the bonus side after a win, and the countdown before and after each bonus spin. The fix belongs in the phrase text itself, so every consumer gets the space from one place. Splicing a space in where the count is substituted would only patch one path, and the accessibility announcements read the same phrase.

I'll update both plural forms in kEnglish and the example in the Phrase enum comment. In these tests I only change the expected prefix to "Bonus turns left: ". The counts stay as they are: n while waiting, left + 1 before the step, left after it. The step, not the request, is still what spends a turn. The accessibility test's expected announcements also need "Bonus turns left: 2" and "Bonus turns left: 1". Any other test or translation that matches the old string probably needs a look too.